During a single frame, the status pill, the Co-op button and the lobby page can show different session states. Worker threads change the session facts while the frame is drawing. Every part of the UI should agree on one state for the whole frame, so the screen never contradicts itself.

Today CurrentSessionStatus calls ReadSessionFacts every time it is asked. ReadSessionFacts reads atomics, and takes the room lock to get the partner. The workers can change those values partway through a frame, so the pill and the Co-op button can read different snapshots. The lobby's StatusAndControls is worse. It builds its own SessionFacts from the LobbyView fields (partner, started, linked, reconnecting, partner_away), which is a third source of truth. I plan to take one snapshot per frame, cached by ImGui frame count. The cache also keys on the current ImGuiContext, so a second context or a context restart cannot reuse stale facts. With no context there is no frame to key on, so I read fresh each time.

Locking around the whole frame would be too heavy. The cache is a plain static, which is fine as long as only the render thread calls it, and the header comment already marks the read as render-thread. StatusAndControls switches to the frame snapshot and only overrides room_state to RoomIn. A test should check that two calls within one frame return identical facts even when a worker changes the atomics between them, and that the facts are read again on the next frame.